The check that gathers every text passed to the translation helpers skips the "form" and "win" source directories. Strings there, such as the close-during-operation question now moving out of the main window, escape translation coverage. The scan should include those directories so no user-facing text is missed.

texts_passed_to_tr walks a fixed list of module directories under VANTRO_SOURCE_DIR. It runs a regular expression over every .cpp and .h file to collect the literals passed to tr, qtr or tr_args. The list covers hex, protocol, hid, hidapi, emulator, ops, connection, app and cli. The confirmation text shown when the user closes the main form during an operation used to be built inline in app with tr_args. That code now calls form::close_question, so the Portuguese literal probably lives under form. Because the scan never visits form, the text drops out of the collected set, and any comparison against the translation catalogue quietly loses it. The "win" directory likely holds tr calls too.

I could have the scan recurse over the whole source tree. I would rather keep the explicit list, because it stays predictable and does not pick up directories that don't hold translatable text. So I add "form" and "win" in dependency order. A test should confirm that the close-operation question still appears among the collected texts. Both directories must exist, or directory_iterator will throw.